The database access library lives under the dbaccess include directory, but its code sits in a namespace called `db`. The test helpers are split the same way: they sit in `testdb` while their headers are included by bare names. Code that reads `dbaccess/DriverTraits.h` and then writes `db::DescribeDriver` forces readers to keep two names for one library. The library's namespace should be `dbaccess` to match its include path, and the test helpers' should match theirs. Sources should also follow the project's formatter, so future edits show only real changes. Behaviour must stay exactly the same.

This test file checks two pure functions of the driver layer. Each case in the first test pairs a `db::DriverIdentity` (DBMS name, driver library, version and quote character) with the traits that `db::DescribeDriver` should report. The second test feeds a driver library path and the given `db::KeyValues` to `db::ExtraConnectAttributes`, with default `db::Timeouts{}`, and compares the attributes it adds. None of this logic is wrong. The problem is only the name the file reaches these things through.

The library itself is moving from `namespace db` to `namespace dbaccess`. The ODBC session source opens `namespace dbaccess` where it used to open `namespace db`. Once that happens, every `db::` qualifier in this file stops compiling, so the file has to follow. I could add `namespace db = dbaccess;` somewhere shared and leave the tests alone. That would keep both names alive indefinitely, and the point of the rename is that the namespace and the include directory agree. So I qualify everything here with `dbaccess::`: the identity member of `DescriptionCase`, the traits local, the `KeyValues` fields of the inner `Case`, and the calls to `DescribeDriver`, `ExtraConnectAttributes` and `Timeouts`. This file has no includes of test helpers, so the `testdb` to `tests` rename and the move to full include paths touch it only indirectly. The session-facts test and the engine fixture tests take those on.

The same pass runs the formatter over the tree. In other files it re-indents `case` labels inside `switch` one level. It also wraps long calls such as the `odbc.emplace_back` in the session opener and the `DescribeDriver` call built from the `GetInfoText` results. In this file it touches a few table rows that run past the column limit. These are the FreeTDS description row and the MariaDB and PostgreSQL attribute rows, which get broken across lines. For the first MariaDB row that means one attribute pair per line. Short rows, like the SQLite and FreeTDS attribute cases and the "Other" description, stay on one line. The `ExtraConnectAttributes` expectation gets longer with the new qualifier, so I check it against the column limit too.

The risk in reflowing a data table is changing the data. The FreeTDS description row has to keep its four flags in order: streams results true, keeps transaction on statement error false, parameter arrays pay off false, and the fourth flag false. It must also keep the `"\""` quote and the `" DEFAULT VALUES"` suffix. The MariaDB rows must keep their expected pairs in the same order. That includes `CHARSET` `utf8mb4`, which appears only when no charset is given, and its absence in the `latin1` case. The PostgreSQL rows must still show that a `Fetch` of `500` the connection names suppresses the added `Fetch` of `100`. I also keep the three explanatory comments: the one about a blank quote character, the one about a fetch size the connection names, and the one about default timeouts.

Elsewhere the rename spreads to every consumer of `dbaccess` types and of the test helpers. The session-facts test switches its `using` declarations to `dbaccess::ErrorCodes`, `dbaccess::ErrorKind` and `tests::Backend`, and derives from `tests::BackendTest`. Any remaining `db::` or `testdb::` in other sources will surface as compile errors, which makes the sweep easy to finish.

For testing, no expectation changes and no case is added or removed. That is itself the thing to pin down: both tests here must pass with identical tables. The `SCOPED_TRACE` text and the `<< c.library` message on each attribute check stay as they are, so any failure still reports the same driver.